With oversampling turned on, the effect adds latency, which is now reported to the host. But while bypassed, the plug-in copies input straight to output with no delay. Toggling bypass then shifts the signal in time against the rest of the mix. Bypassed audio should keep the same delay as processed audio.

Today the bypassed branch of Plugin::render does a memmove of each channel's input into its output, for the count samples of the current piece. It skips a channel when the output pointer is null or already the same as the input. That was fine while latency was always 0. Now oversampling is offered, and the latency extension returns the effect's latency. The host compensates by that amount, so an undelayed bypass arrives early and flipping bypass causes a jump in time. Doing the delay here in the plug-in loop would mean keeping a separate delay line that has to match the effect's oversampling state. It is better to let the effect core own the delay, through a bypassBlock taking in, out and count, because the core already knows its current latency.

The <cstring> include then goes away. The routing and the null and aliased out pointer cases have to be handled inside bypassBlock. In-place buffers need care because the output is being delayed. Tests should check that with bypass on and oversampling active, an impulse comes out delayed by exactly latency() samples. They should also check that a switch in and out of bypass causes no time shift, and that with a factor of 1 the bypass is an exact copy.